When a later-format panel is open, the main window has no way to show its windows and virtual cockpits. The template's table of later windows can ask for one to be shown, but nothing acts on that request. The Windows menu lists nothing for them either. Clicking a gauge in a later window only selects it, where FS98 opens the gauge's properties. I want the table and the Windows menu to each show a window, or bring it to the front if it is already open. I want a gauge click to open its properties, with any status text reaching the status line.

Today MainWindow builds the row commands, the tool commands and the GaugeDialogs. It wires GaugeDialogs' statusMessage to an inline lambda that clears the status bar or shows the text. It also builds the template window and connects viewWindowRequested to showPanelWindow. Nothing owns the later panel's windows. The later window table's showWindowRequested has no listener. updateWindowMenu lists the MDI children and stops there. A later panel's windows therefore cannot be reached from the main window at all. Elsewhere, a click on a gauge in a LaterPanelWindowForm now emits propertiesRequested. Something has to catch that and open the properties dialog.

The fix is a LaterPanelWindows object, made in the constructor from the document, app model, dialogs and m_mdiArea, the same way GaugeDialogs is made. It owns opening a form for window index i, reusing one that is already open, and the properties dialog that clicks open. The test now gets a form through show() instead of building the form and sub-window by hand. That is a good sign that one owner is the right place for this: the table, the menu and the test all open windows the same way. Putting that logic in MainWindow would duplicate it and keep it out of reach of tests.

LaterPanelWindows also emits statusMessage. Rather than copy the lambda, I lift it into a local showStatus and connect both emitters to it. The table's signal carries an int, and show takes a std::size_t, so I cast in a small lambda. That connection has to be made in createTemplateWindow, because each new template window brings its own laterTable().

For the menu, I add a helper, addLaterWindowsToMenu, called at the end of updateWindowMenu. It returns early when the document is not later, and again when the panel has no windows, so old-style panels get no stray separator. Otherwise it adds a separator and a "&Show panel window" submenu. Each entry reads "[header]", followed by the title when the entry is a real window with a title; virtual cockpits have no title lookup. Both parts are converted with the document's later encoding. A header or title may hold '&', so I double it or Qt will eat it as a mnemonic. Each action gets an objectName with its index, so tests can find it. The lambda captures i by value, so every entry opens its own window.

Tests should cover several things. Opening through show() returns a form. A click on a gauge opens the properties dialog with the right title and boxes. The submenu appears only for a later panel that has windows. Triggering an entry shows that window, and triggering it a second time brings the open one forward rather than adding another sub-window. A title containing '&' shows up literally. Status text from the later windows reaches the status bar. I should also check that cleanup resets the windows object before the MDI area, which the test fixture now does.